The router session can only make SOAP calls today. Some actions (call lists, phone books and the like) answer with only a URL, and the file itself has to be downloaded from there. Nothing can fetch that file over the same connection path: the same TLS port discovery, pinned certificate, proxy-free relay, size limit and time limit. The session needs a plain GET for such URLs that goes only to the router on the port already chosen. It must not follow redirects, must treat anything but a 200 as a bad answer, and must hand back the raw bytes.

Right now `Tr64Session::call` does everything in one piece. If the target is not plain HTTP and `m_securePort` is still unknown, it first posts `GetSecurityPort` over the plain port. It sets the port from the answer, or from the port that was typed in when `m_answerNotHttp` shows TLS was hit. Only then does it call `post` with the real action. `post` builds the SOAP request and pins the certificate when `secure` is set. It creates one `QNetworkAccessManager` per request, behind an `AnswerRelay` capped at `MaxAnswerBytes + HeaderBytes`, and wires up the timeout, length and readyRead checks. Its `finished` handler mixes transport work with SOAP work: the Digest retry, setting `m_answerNotHttp`, and parsing through `outcome`, which needs the action stored in `Exchange`.

A download needs nearly all of that, but none of the SOAP part. Copying `post` would give two copies of the TLS pinning and limit logic that can drift apart. So I split it along those lines. `withSecurePort` takes a continuation and runs it with an empty result once the port is known, or with the error otherwise. `call` becomes a thin wrapper around it. `send` takes a ready `QNetworkRequest`, an optional SOAP body (GET when null), the byte limit, the time limit and `withLogin`. It hands the reply and the `Exchange` to a `Finished` callback. `send` decides TLS pinning from the URL scheme rather than from a flag, so a fetched https URL gets the same fingerprint check. Once the retry logic moves into `post`'s own callback, `Exchange` no longer needs `action` or `done`. The old `outcome` splits in two. `failure` (now static) covers refusals and network errors. `outcome` adds the status and SOAP parsing and takes the action as an argument.

`fetch` waits for the port, then checks the URL with `isRouters` before anything goes out. The scheme must match the transport that was chosen. There must be no user info. The host must be the router, by name or by address, through a new static `AnswerRelay::sameHost`, so the relay and the session compare hosts the same way. The port must equal `m_securePort` for https, or `m_target.port` for http, with 443 and 80 as the defaults when none is given. A URL that fails this check gets `BadAnswer` with "fremde Adresse". That result is delivered via `QTimer::singleShot`, so the callback never runs inside the caller's own call. Fetches go without login; the router puts its session id in the URL. The redirect policy is already manual. Any status other than 200 becomes `BadAnswer` with "HTTP %1", and on failure the body is dropped, so a caller never sees a partial or error page.

The caps now come from the caller. The relay limit, the metaDataChanged Content-Length check and the readyRead check all use `maxBytes`, and fetches use their own `FetchTimeLimitMs`. SOAP calls pass `MaxAnswerBytes` and `TimeLimitMs` and should behave as before.

Outside this file, the transport interface needs a `fetch` with a `FetchDone` callback, and the header needs `Finished`, `withSecurePort`, `send`, `isRouters` and the new signatures. `Tr64Client` gets `fetch`, plus `fetchNamed`, which calls an action, reads the named URL value and fetches it. Its lazy transport loading moves into a shared helper.

Tests should pin down the following. A URL on another host, scheme, port or with user info is refused without any connection. A 200 download returns exactly the body. A redirect or error status gives "HTTP n" and no body. An answer over `maxBytes` is cut with "zu groß". An unknown secure port is discovered before the fetch. SOAP calls still retry with Digest only after a Digest challenge, and still detect a TLS port that was typed in.